Signing out through the web page can hang. The account finishes signing out only when the page gets back to the sign-in page, so a logout page that fails, or never answers, leaves the sign-out unfinished. The cookie values taken at sign-in also stay in memory during and after the logout, and when no view exists the call quietly does nothing. A sign-out should always end within a bounded time. It should drop the taken values at once, and it should tell the caller whether anything will follow.

Right now `logoutByWeb` is void. It runs a script that points the page at the logout address and sets `logoutLoading_`. `logoutSuccess` fires only once the page is back on the sign-in page, and the account connects that signal to its `onLogout`. If the logout load fails, stalls, or the view is replaced by `init` in the meantime, nothing ever reaches the account. Without a view the function warns and returns, and the caller cannot tell. `passToken_`, `userId_` and `deviceId_` are cleared only in `clearSession`.

I'll add a `logoutEnded` signal that fires once whenever the logout load ends: when it is answered, when it fails, or after a new `kLogoutEndWaitMs` timer stops the view. `endLogoutLoad` emits it only if a logout load was actually running. `init` emits it when it drops a running logout for a new view. The account should connect to `logoutEnded` rather than `logoutSuccess`. `logoutByWeb` returns false when there is no view. At its start it calls a small `forgetTaken`, which wipes the pass token and clears the ids. `clearSession` reuses it.

I deliberately don't clear the browser's cookies at logout start: the logout request has to carry them, so they are deleted only later. Tests should check the following. Without a view the call returns false and emits nothing. With a view, `logoutEnded` fires exactly once, whether on load finish, on timeout, or on view replacement. The taken values are empty right after the call, and the browser's cookies are still present.